MAME error boxes mishandle MAME's output. The quoted line is cut and wrapped by byte count, so it can split a UTF-8 character and does not match how wide the box actually draws it. A NUL byte in MAME's output ends the message early. A MAME path typed relative that begins with "-" is not run from the current folder as intended. Quotes should end on whole characters, keep all visible text, and fit the screen by drawn width.

Today `mame_failure` reads MAME's first line of error output up to 300 bytes, adds "..." when it cuts, and breaks the whole text into lines itself. The tests expect fixed 120-character pieces. Counting bytes is wrong twice over. A cut at 300 can land inside a multibyte character, and a byte count says nothing about the pixel width the box will use. A NUL copied into the quote also ends the C string the box shows. I will make `mame_failure` return one unbroken line that holds whole UTF-8 characters only and leaves NUL bytes out. I will move the wrapping into a new `wrap_to_width`, which takes the text, a width and a `measure` callback. The UI can then pass its font measurement, and this header needs only `<functional>` and no toolkit. The wrap breaks at the last blank that fits, or else between two UTF-8 characters. Each line holds at least one character so that a very wide glyph cannot loop forever, and the text's own line breaks stay.

The comment on `mame_to_run` also has to say that a path beginning with "-" gets "./" in front, like a bare name. The function itself still needs a look to make sure it does that. Tests should pin down four things: a megabyte line comes out as 300 characters plus "...", a cut inside "é" keeps 299 bytes, a NUL is dropped, and a relative "-x/mame" runs.